The contact list pane reads the contacts folder by index. When another program adds, edits or deletes a contact while the list is loading, a contact can be skipped or listed twice. We want a test that makes such changes between reads and checks that each contact is listed exactly once. To write it, the shared test-contact helpers must also be able to change a contact's text and delete a contact by its identifier.

This header holds the device test helpers. Today it can add a contact through `AddTestContact` and wipe the whole folder, but a test cannot reach one existing contact by its `CEOID` to rename or remove it. The new load test simulates another program acting between reads, so it needs exactly that. Outlook's collection indexes items, not oids. So I'll write `WithTestContact(oid, use)`, built on `WithContactItems`. It queries `IPOlItems2`, gets the index from `GetItemIndexFromOid`, and calls `items->Item(index + 1, ...)`. The `+ 1` assumes the returned index is zero-based while `Item` is one-based, and I should confirm that. If any of those steps fails, `use` is not called, so an oid that is already gone is quietly skipped. `SetTestContactText` then does PutText plus Save, and `DeleteTestContact` calls Delete. Each releases the interfaces it obtained.

I'm also changing the `AddTestContact` parameter from `std::initializer_list` to `const std::vector<...>&`. Existing brace-init calls still compile. Tests can also build the property list in a variable, and the lambdas the new test stores in `std::function` probably need that. The includes change to match. The real behaviour lives elsewhere: `CVekPoom::ReadOids` rereads until two passes agree, and `GetContact` checks the oid it got back. The new test should pin down that after each scripted change, the pane's rows match the folder, with no contact missing and none listed twice.